The header's mouse tests cover the left-to-right layout and the plain height drag, but two behaviours are unpinned. In a right-to-left tree, no test checks which column a border press picks, where its grab zone lies, or which way a drag widens the column. No test checks that the header's height-tracking and double-click handlers really decide the outcome: that a refusal keeps the height, and that a tracking handler can move the point the height follows. We want tests for both, so that a regression in mirrored hit-testing or in handler wiring fails loudly instead of shipping.

The existing header tests build a HeaderFixture, press and drag on the header band, and read back column widths and the header height. One test checks that the height follows the mouse and that a double click goes to the minimum. Everything so far runs left to right, and nothing installs OnHeaderHeightTracking or OnHeaderHeightDblClickResize. So the mirrored geometry and the handler paths could break without any test noticing.

For right to left, I set the tree's layout direction and call processEvents so the header lays itself out again. Columns then end at the band's right edge, and the border that resizes a column is its left edge. Its grab zone should sit mostly left of that edge. I pin the zone with a table of x positions and the track index expected after a press. Around the first border, 95 hits nothing, 96 through 102 pick column 0, and 103 hits nothing again. Probes at 196 and 302 pick columns 1 and 2. These numbers depend on the fixture's column widths and the zone's size, so if a probe fails I will recheck the arithmetic before blaming the code. I release after each press so tracking never leaks into the next probe, and a SCOPED_TRACE on x tells me which probe failed. A table of pairs needs <utility>.

The drag half checks direction. Column 1 spans 200..300 in this layout. I press at 200, nudge to 195 so the move passes any drag threshold, then go to 180 and release. Moving the left edge leftwards must widen the column, to 120. Column 0 must stay at 100, which shows that only the tracked column changed and that the mirroring picked the right neighbour.

For the handlers, a parameterised suite reads better than six near-identical tests. Each case says whether it is a double click or a drag downward from the bottom edge, what the handler answers, how far it shifts the tracked point's y, the default height, and the expected change in height. The fixture turns on hoHeightResize and hoHeightDblClickResize, sets height 18 and minimum 10, and installs both handlers. The expected changes are these: a drag of 10 that is allowed adds 10, a refusal adds 0, and a shift of 5 by the handler gives 15. An allowed double click drops by 8 to the minimum, a refused one does nothing, and with no default height it does nothing either. A PrintTo that prints the case name, plus CaseName() at instantiation, keeps failure output readable.

One edge case needs care: a default height of 0 is only kept while the minimum allows it. So I lower the minimum to 0 first, set the default, set the height, and only then raise the minimum to 10. Otherwise the "without default height" case would silently test a clamped default. In the drag cases I move to bottom + 2 before the real target, for the same threshold reason as the column drag. I read the height back through Height() instead of hardcoding 18, in case the minimum adjusts it.

No production code should need to change for these tests. If a case fails, that points at a real defect in mirrored border hit-testing or in how the handlers' allowed flag and adjusted point are honoured. That would be fixed there, not by loosening the expectations.